Opening a movie blocks the caller until the file has loaded, so the interface freezes while a file opens, and a slow or bad file holds everything up. Files should open in the background, report back later, and be cancellable, with the first frame still drawn during opening.

Today MpvCore::setWakeOnNewFrames(true) points the software render context's update callback at a small function that calls mpv_wakeup on the core's handle. That way each new frame wakes whoever is blocked in mpv_wait_event, and that waiter then calls drawPendingFrame. The scheme assumes the opener sits in the core's event loop on its own thread. Once opening moves to a worker and gets reported back through the engine (openMovie, cancelOpening, the opening wait), the thing that needs waking is that wait, not necessarily mpv_wait_event. So I'll have the core take any callback and context, with null meaning none, and pass them straight to mpv_render_context_set_update_callback. The mpv_wakeup helper then goes away.

drawPendingFrame should also return whether it actually rendered a frame. That lets the waiter tell a real frame from a spurious wake. It still only works with MpvVideoOutput::Software.

Edge cases. The callback runs on one of mpv's threads, so whatever it touches must be thread-safe. It must also be cleared before its context dies. Existing callers of setWakeOnNewFrames need a look.

For tests, the engine tests should go through an open-and-wait helper. The controls test should check that a refused OpenUri leaves the panes as they were and the entry count at 3.